Connections are not coordinated with the choice of database files. When several threads run their first statements at once, each may read the "Database" settings on its own. A call to openDatabase() can also swap a thread's connection while that thread has a statement running or a transaction open. The settings should be read once per process, with concurrent first statements waiting for that read. A connection should be replaced only when no statement of it is running and no transaction is open on it.

Today the header promises only that the first statement reads the files from the settings section "Database". It says nothing about several threads reaching their first statement together, so each one probably does its own read and might even settle on different files. openDatabase() says a thread's existing connection is replaced on its next statement. It does not say what happens if that thread is in the middle of a statement or has a transaction open, and a swap at that moment would split a transaction across two files. I want the settings read exactly once per process, behind something like a once-flag that concurrent first statements block on. That is better than letting each thread read and then reconciling the results. Replacement should also wait until the connection is idle.

The statement path probably needs a pending-replacement check that is skipped while a statement is active or the transaction depth is above zero. The files are then switched at the next statement after both are clear. Nested statements and open transactions need care here. Tests should start many threads at once and assert there is a single settings read and that all threads end up on the same files. They should also call openDatabase() mid-transaction, check the transaction commits to the old files, and check the next statement uses the new ones.